The editor's find and replace dialog is a hand-built Qt dialog inside the editor window. It duplicates the shared find/replace dialogs the rest of the program uses: its own field and button layout, its own column-range radio buttons and its own hide handling. Find and replace in the translation editor should run on the shared dialog machinery. The column-range "All"/"Current" choice, searching and replace-all must keep working as before, so that the editor behaves like the program's other find dialogs and there is only one implementation to maintain.

Today the editor's TFindReplaceDialog is a QDialog. It builds its own QLineEdits, checkboxes, direction and column-range radio groups, and buttons. It exposes accessors such as FindText, ReplaceText, AllColumns and CurrentColumn, and the editor tests drive those directly. I am turning it into a QObject that owns a TVLFindDialog and a TVLReplaceDialog from MyDialogs. It gives them the column-range template and a window factory that creates a TVLFindWindow parented to the editor window. Range clicks, show, close and find then come through the shared OnShow, OnClickEvent, OnClose and OnFind callbacks rather than per-widget signals.

That changes what the tests can reach. In findNextFromTheDialog, after Ctrl+F I need the live window, via FindDialog()->FindWindow(). I should check that it is non-null before asking whether it is visible, since the window exists only while the dialog is shown. The radio buttons are now reached by id (idRadioAll, idRadioCurrent), and the search field is FindEdit. Closing has to go through close() rather than hide(), because the shared OnClose hook reports the range state back to the editor. The existing check that FindAllColumns stays false after closing pins that down. In replaceAllAsksToWrap, the replace path gets its window from ReplaceWindow(), with FindEdit and ReplaceEdit for the two texts. The test guards against a null window too.

One edge case is worth pinning. On show, the dialog checks "All" programmatically, and that check is not a click, so OnShow also calls FindColumnRangeClick(true) itself. Otherwise a range left at "Current" would keep searching one column while "All" looks selected. The test should confirm that "All" is checked on open and that clicking "Current" switches the editor to one column. The test file also needs the MyDialogs header for the ids.